Pruning a folder that holds a great many versioned files costs far more memory and allocation than it should. Every version group keeps its own copies of full paths and a handle on the folder's listing, and the pruner files each group in a map keyed by a stem string. So every versioned file pays for several heap strings, even though the listing already holds every name. I want grouping to cost next to nothing per file. Deletion order, per-group deletion counts, dropped-stem handling and stop behaviour (nothing of an unwound scan removed or reported) must stay as they are.

Today a `CVersionGroup` is built from a full path and a listing. It stores the highest-version path and the newest path as `std::string`s. It also stores a mask made of the folder's file path, the stem and ".*", the listing's `shared_ptr`, and an offset used later to cut the bare names back out of those paths. `DeleteOldVersions` rebuilds a `CPassGroup` from those substrings, scans the listing for the stem, and counts removals in `m_nDeleted`. On top of that, the pruner keeps a `std::map<std::string, std::unique_ptr<CVersionGroup>>`. So a single group allocates a map node, a key, the group itself, three path strings and a reference count bump.

All of that duplicates what the listing already has. Each name the group needs is an entry in the folder's listing: the stem is a prefix of the first member's name, and the highest and newest are other entries. I plan to store only indices into the listing: the stem's entry, the stem's length, the highest entry and the newest entry, all as `std::uint32_t`. The group then holds the version number, the newest time and those four indices. It no longer holds the listing. `GetStemName` and `DeleteOldVersions` take the listing from the caller, and the deletion count goes back through an out parameter instead of a member. That keeps the group small and trivially copyable, so the pruner can keep groups by value in a vector.

I prefer indices to `string_view`s into the entries because they are smaller and do not depend on where the strings happen to live. They work only if a removal leaves the entry and its name in place. The removal path probably only marks the entry, and I need to confirm that before relying on the highest and newest names during the pass. The stem's length must also stay within the stem entry's name.

On the pruner side, I replace the map with a per-folder set of groups: a vector plus an open-addressing index keyed by stem name. I keep a stack of the folders whose scans are running. Ordering then needs care. The map gave byte order of the full stem path for free. Instead, I will sort each folder's groups by stem name before purging and purge folders from the outermost down. That still gives byte order, because a folder's stems come from names listed before the subfolder being scanned.

`GetStem`, which returned the full stem path, goes away. Its callers, probably the dropped-stems bookkeeping and reporting, must rebuild the full path from the listing. `PurgeLocation` no longer clears a map, because each scan unwinds its own groups on a stop.

Tests should pin the purge order across nested folders, the per-group deletion counts, and that a stop removes and reports nothing from unwound scans. They should also check that the highest and newest names stay correct after earlier removals in the same pass. The listing's entries must keep what their stat lookups revealed through its sort, since groups now lean entirely on entry indices.